Today the rule for where a signature file lives is spelled out separately in many places: "X.sig" beside a file, "dir.sig" inside a directory, and the reverse rule that maps a signature back to what it signs. These copies can drift apart. The library and the docseal tool should share one naming rule, so that sign, verify and the tool's reverse lookup always agree, including for trailing slashes and a bare "dir.sig".

Right now SignedPathOf works the mapping out by hand. It treats a filename of "dir.sig" as its parent directory, with "." when there is no parent. Otherwise it strips a trailing ".sig" when the string is longer than four characters, and returns the result only if it exists. RunVerify builds the default name by string concatenation, path + "/dir.sig" or path + ".sig". That form doubles the slash when a directory is given with a trailing "/". The library side still uses kDirSigName and platform::JoinPath, or filename + ".sig", so the tool and the library each keep their own copy of the rule.

I am moving the rule into a shared signature_name header. SignatureNameFor takes a path and a directory flag. SignatureBeside gives "X.sig". IsDirectorySignature and TargetNamedBy work in the other direction. SignedPathOf becomes a thin wrapper: if the target is empty it returns empty, and a directory signature always yields its target. A file signature still needs the target to exist. RunVerify calls SignatureNameFor. The sign command, write2File, SetTarget, VerifyWith, getB64Cert and SignMulti change to the same calls, and kDirSigName goes away. The test should pin these cases:
- "a/tree/" maps to "a/tree/dir.sig".
- "dir.sig" maps back to ".", and "/dir.sig" maps back to "/".
- "a/xdir.sig" is a file signature.
- "a/dir.sig/x", ".sig" and "notes.p7" give no target.